Spectators can see the world and the server's stats, but they cannot see who hit whom. Bullet hits in the tick should feed each colour's score and the event journal, so that spectators can follow hits, kills and ranking.

Today the bullet step works like this. When a bullet moves, `impact` asks the `cibles` for the ship in reach and takes `degats_balle` off its `pt_vie`. If the ship has no life left, it is retired. After a hit the bullet is counted down. Nothing records which colour fired or which colour was hit. That means the scores table and the event journal now on `monde` would never see a single hit from the simulation. I'll route the hit through `compte_touche`, the counting entry point I'm including from world/comptes.h. I give it the shooter's colour, the target's colour and the remaining `pt_vie`. From those it can tell a hit from a kill and journal the hit, the kill and the ship's departure. I won't touch `m.scores` directly from here, so all the bookkeeping stays in one place.

This means `impact` needs the world, so it takes `monde&` and is annotated REQUIRES(m.verrou_monde). `mise_a_jour_balles` already holds that lock, so the call site just passes `m` through. One edge case is order. `s` is a reference into the targets, and `navires.retire(rang)` may invalidate it before I read `s.couleur` and `s.pt_vie`. That probably needs a check, and the safe fix is to copy both values before retiring. A spectator test should pin down the kill ranking and the exact sequence of journalled events.